Two functions in this file, `NativeToText` and `DisplayName`, each write a code point to a UTF-16 string with the same hand-written branches: one unit for the BMP, a lead and a trail for a supplementary character. The copies should be merged so there is one place that decides this. Nothing the functions output should change, including how `DisplayName` swaps in its replacement character.

Today `NativeToText` handles bytes that don't decode by emitting escaped units built from `kEscapedByteBase`. A good code point goes through a `U_IS_BMP` test and then either a single `push_back` or `U16_LEAD`/`U16_TRAIL`. `DisplayName` has the same two branches, and in front of them it sends surrogates and controls (via `IsControl`) to `kReplacement`. Keeping two copies of this encoding means they can drift apart. I'll add a small helper in the anonymous namespace that calls ICU's `U16_APPEND_UNSAFE` into a buffer of `U16_MAX_LENGTH` units and appends the `n` units it wrote. ICU already does this job, and I'd rather call it than keep a local version of the lead/trail arithmetic. The unsafe variant is fine here because both callers only pass scalar values. In `NativeToText`, anything invalid has already gone down the escape path. In `DisplayName`, surrogates are replaced before the append. Using `kReplacement` as the value passed in keeps that call site to one line.

Output has to be identical unit for unit. Tests should cover a BMP character, a supplementary character (one pair), an unpaired surrogate and a control code in `DisplayName` (each becomes the replacement), and invalid bytes in `NativeToText` (they still escape). Other code in the project that walks UTF-16 by hand is probably worth checking the same way.